The date-time parser's digit reader sums digits into an int with no overflow check, so a long enough digit run in input text can overflow silently instead of being rejected. Its comment also describes its digit limits wrongly. A number too large for an int should make the parse fail cleanly, with behaviour otherwise unchanged.

ReadNumber currently loops over up to maxDigits characters, computing value * 10 plus each digit, and succeeds if it read at least minDigits. Nothing stops that sum from overflowing when a caller allows many digits. Callers probably pass small limits, but the function should not depend on that. I will use std::from_chars over a window of at most maxDigits characters, or whatever text remains. It reports result_out_of_range, which I turn into a false return. It also gives me the stop point, which advances pos.

from_chars accepts a leading minus sign, and the old loop never did. So I first check that the character at pos is a digit. If it is not, the function returns minDigits == 0 and leaves value at 0, as before. A test should cover: a run cut off at maxDigits, too few digits failing, a leading '-' rejected, and an overlong run of digits failing rather than wrapping. I will also fix the comment to describe the minDigits–maxDigits range.